Several model test files each build a default memory image for a type mask on their own, repeating the same default fill with English language and 32. The construction should live in one shared test helper, so that every test gets the same default image and changes happen in a single place.

Right now this test file has its own Memory(int typeMask) helper. It default-constructs a ModellSpeicherTyp and calls FillDefaultMemory with NewMemoryLanguage::Englisch and 32. Because of that, the file includes access.h, defaults.h and partab.h directly. Other model tests probably repeat the same lines, so any change to the default setup has to be copied by hand and can drift. I'll keep Memory as a thin one-line wrapper around test::MakeMemory from the shared model_fixture.h. That way every call site in this file, including Set and the grid-style row writes, stays as it is.

The includes that only the fill needed can go, since the fixture header should bring them in. I keep partab_keys.h and partab_layout.h because the tests use the keys and layout themselves. I still need to check that MakeMemory passes exactly the same language and count. If it does, every existing expectation should hold unchanged, and a passing run of the current suite is the pin.